In the teams list, the name and club columns are narrower than their text, so long team names and club names are cut off. Every cell should show its whole text, because a truncated name can't be read or told apart from similar ones.

FillTeamListAndExport builds the rows, hands them to the grid with setAllRows, and then writes the export. Column widths stay at whatever the grid was configured with beforehand, so any name or club longer than that width is clipped. Because the column width is fixed and the data varies, a new fixed width would only fix today's data. So after the rows are set, I measure each column's widest cell with QFontMetrics on the grid's font, add a 12-pixel margin, and widen the column only when its current width, converted with twipsToPixels, is smaller.

Columns are never narrowed, so the layout stays the same when the text already fits. Using row.value(c) means rows with fewer cells count as empty. The width goes back through pixelsToTwips, since setColWidth works in twips. I need to include QFontMetrics. The readability test's expected failure, which covers the teams list along with two other windows and mentions these columns, can then be removed. That makes the test check that nothing in those windows is narrower than its text.